In the LoginPicture test, setting up the fake picture for the dialog takes three separate assignment statements for the pixel buffer, width and height. The setup should read as a single step so the test body is more compact and easier to scan. Test behaviour must not change.

In ShowsAllButTheBottom47Rows the test allocates a zeroed buffer of 105 uint32_t for dialog.pixels, then sets pictureWidth to 1 and pictureHeight to 105, each in its own statement. It then checks that PictureShown() yields height 58 and width 1, lowers pictureHeight to 47, and checks the null-pixels case. The three setup assignments are really one action, describing a 1×105 picture, so I want to join them into one line using the comma operator. Each assignment is still evaluated left to right, so the dialog ends up in exactly the same state before the first expectation runs.

Another option is a small helper or a struct initializer. The comma form, though, needs nothing new and does not touch LoginDialog. Because assignment binds more tightly than the comma operator, the `new uint32_t[105]()` result is still assigned to pixels and keeps its value-initialization. Neither the expectations nor any other test need changes, and the test should still pass exactly as it does now.